The exchange's 3-second reply limit now runs on a timer from the injected timer factory. The test timer that fires at once would end every exchange immediately, so devices that do answer would be counted as timed out. That timer should keep the exchange's 3-s limit and still fire everything else at once.

ImmediateTimer stores whatever setInterval is given and leaves its inner m_timer at 0, so any timer it makes fires as soon as the event loop is free. That suited the cycle's own steps, whose waits the test wants out of the way. Exchange now uses a timer from the TimerFactory: it calls setInterval(m_limitMs) and then start(), and onTimer ends the current transaction as TimedOut. Under ImmediateTimer the limit would expire before any reply could arrive. I will have setInterval pass the interval through when it equals Exchange::TimeLimitMs and keep 0 otherwise.

Matching on the value is blunt. Any other timer set to exactly that many milliseconds would also keep its interval. A separate factory just for the exchange would be more exact, but it would mean changing how the test wires things up, and for now the value check is enough. interval() still reports the stored value either way. The UI test has to account for this. Device 4 stays silent, so each full wait for it now costs a 3-s limit. The test's time advance should grow by 2 × TimeLimitMs, and it should still check that CycleCount reaches 2 and that the timeout text for device 4 appears.